The Picture row in the property panel has two problems. Every change to the label rebuilds the row's value from the object's full picture, so a large picture is copied again on each edit and on every step of a drag, which slows editing. The row should also follow a picture that is set or cleared some other way than through the row itself: it should show the file's name when a picture arrives and "(None)" when the picture goes. Editing must stay quick with big pictures, and the row must never disagree with the object.

Today `showObjectValues` builds the whole `PanelSpec` with `panelRowsOf`. For a picture object that copies the object's picture into the spec, and the picture row then receives that value through `row->setValue(now->value)` on every refresh. The row only needs two things from the picture: whether there is one, and the file name, which comes from `filePath`. Converting a large image on each change is wasted work, and it happens on hot paths such as dragging.

For pictures I plan to build the rows with `imagePanelRows` from a copy of the `ImageObject`. In that copy the picture is replaced by a 1×1 image, or by a null image when the object has none. The other rows still get exactly what they got before, and presence is kept. The picture row then checks whether it currently holds a non-null `QPixmap`. It converts the real picture with `QPixmap::fromImage` only when that presence differs from the object's. It always sets `setFilePath`. I prefer this over teaching `panelRowsOf` to skip pictures, because other callers probably rely on it returning the real value. Non-picture objects keep going through `panelRowsOf` unchanged.

In `propertyRowWriteBack` I also want `m_writingBack` to be false before the edited row is shown again after the write. I will clear it explicitly once the write switch finishes. The existing guard still clears it if a write-back throws.

Edge cases: a picture that is present stays present and costs nothing; a null picture stays null. The test extends the refused-picture case. After a refused picture, setting a real image through `updateImage` should show "logo.png". Then rows are rebuilt with `imageMouseDown` while the picture is present, and clearing the picture through `updateImage` should show "(None)" again.